When someone cancels a print job on a printer, the printer list gives no sign of it, and the lost photo is easy to forget. The status cell should show that jobs were cancelled on that printer, so staff notice them and can reprint them.

Right now ShowEntry fills the status column of each row with entry.statusText alone. A job that a person cancels through the spooler leaves no trace there. Elsewhere, a job follower is being connected so that cancellations are recorded per printer, and the row's context menu offers a reprint action for each cancelled job. The list also needs a visible cue, or nobody will think to open that menu. The simplest fix is to append a per-printer note, CanceledJobs::Note(entry.name), to statusText when the cell text is set. I don't want to store the note in PrinterEntry, because the cancelled-job record lives in its own place and is cleared when a job is reprinted.

Note must return an empty string when nothing is recorded, so the cell looks the same as before. The dialog calls RequestRefresh(true) after each Add and each successful Take, and that call probably leads back to ShowEntry; I still need to confirm it. A test should check that the text gains the note after a cancellation and loses it after the reprint is taken.